Several drawing files each keep their own small helper that saves a canvas's drawing state and puts it back afterwards. Each copy saves a different subset (pen and brush, raster mode, font, text colour, alignment). That makes it easy for one drawing routine to leak state. I want one consistent way to save and restore canvas state, used everywhere.

Today the atom-drawing file has a CanvasStateScope that saves pen, brush and raster mode. The sphere/label file has another CanvasStateScope that saves pen, brush, font, text colour and alignment. The link file has PenBrushScope for pen and brush only, and the label file's TextScope saves only font and alignment. They all copy the same RAII pattern with deleted copy operations, so there are four near-identical classes with drifting coverage. A change to what one routine touches can silently go unrestored. I will move a single CanvasStateScope into platform/canvas_state_scope.h. To keep every caller correct, it has to save and restore the union of all these fields: pen, brush, raster mode, font, text colour and text alignment. Taking any narrower set would make some caller regress.

Call sites change as follows. tLink::print and tLink::PenLine switch from PenBrushScope to the shared scope. TextScope keeps its own job of setting font and top-left alignment, but it holds the shared scope as a member instead of saving fields by hand. Because members are built before the constructor body runs, the state is captured before TextScope changes it. TextScope also stays non-copyable, since its member is. Restoring extra fields in the link code should be harmless, though I still need to check that no caller relies on state leaking out of these routines. A test should draw with each routine and check that pen, brush, raster mode, font, text colour and alignment all equal their values from before.